The Garmin and Quillon device-file parsers each define their own copy of the element-transition record and their own loop for finding the child state from a parent state and element name. These copies have already drifted: one returns the first match, the other keeps the last. I want one shared definition and lookup that both parsers use, so the lookup behaves the same everywhere and future device parsers don't copy it again.

Right now CGarminDeviceFileParser::ChildState walks its local kTransitions array of Transition records and returns the first entry whose from equals the parent and whose element matches the name, falling back to stSkipped. CQuillonDeviceFileParser::StartElement runs a similar loop but never breaks, so the last match wins. With no duplicate (from, element) pairs the two behave the same. I'll move the record and the lookup into a shared header as tarnwick::ElementTransition and tarnwick::NextElementState, taking the table, parent, name and fallback state. Before committing to first-match or last-match, I'll check both tables for duplicate pairs. If there are none, nothing changes for either parser.

In the Garmin parser, the special case stays ahead of the table lookup: a File under stDataType is skipped when m_bDataTypeAccepted is false. That check still calls std::strcmp, so this file probably still needs <cstring>, while the Quillon parser can drop that include. The Garmin result still needs a cast back to State. Tests should cover three things for both parsers: a known child is mapped to its state, an unknown element maps to stSkipped, and the Garmin File-before-accepted-data-type case is still skipped.